Messages that name files, such as "Extracting …" on stdout and "Cannot create …" on stderr, show paths with backslashes between folders, even on systems whose separator is "/". The names should appear with the system's own separator, the way the files are actually created.

Right now message_line looks up the text for a message id and hands the raw argument straight to format_display_line. Inside the installer, names are kept with "\" between folders, so on a system that uses "/" the user sees "app\bin\tool" while the file is really created as "app/bin/tool". The argument is mostly a name, and I want it to read the way it lands on disk. I'll copy it into a local buffer of kDisplayNameSize with copy_bounded and run use_native_separators on that copy. Converting in place would also change the caller's string, which other code may still use, so I work on the copy and only that is shown.

A null argument passes through untouched. Escaping still happens later in format_display_line, so control bytes in a name stay escaped. I still need to check that kDisplayNameSize is at least as large as any name that reaches here, because copy_bounded would cut a longer one short. Tests should pin "Extracting app/bin/tool" on stdout and the escaped "Cannot create …abcdefghij/abcdefghij" on stderr, with no raw escape byte in it.